In the Grid Search results table, long values are cut short. The start tips of the Catskill search are numbers of about seventeen digits, and they do not fit their fixed-percent columns, especially once the window is made narrower. Every value should show whole. When the window is too narrow for all the values together, the table should scroll across.

Today ApplyColumnPercents sets the column widths only from percents_. It rounds the column edges against the viewport width, so the columns add up exactly. The widths never depend on the cell texts, so a long number is simply clipped. The Grid Search table also has its horizontal scroll bar always off. I keep the percents as the base layout and add an opt-in mode. In that mode I measure the widest text of each column, margins included, and cache it in textNeeds_. A column that lacks room takes it from the columns with room to spare, in proportion to what each can give, and I reuse the edge-rounding logic as a shared helper so nothing is lost to rounding. If the total spare is less than what is lacking, every column takes exactly its text width and the table scrolls. That is better than plain ResizeToContents, which would drop the percent look even when everything fits.

The measurements have to follow the model. dataChanged remeasures only its rows, and row removal, column changes and reset remeasure everything. Those are connections to model(), and the cells go after this part of the table, so the destructor must disconnect them before they can fire against a dead table. Window1 turns the mode on for GridSearchListbox and sets its scroll bar to as-needed. A test should run the Catskill search and check that every cell's text advance fits within its column less the margins. It should check this at the laid-out width and at narrower widths: one where spare room covers the lack, and one where the table scrolls.